Loading a bitmap file today reads the whole file into a buffer of its own, then copies it into the image, so memory briefly holds the file twice. The tool also parses the header a second time to decide whether the file carries alpha. The describe command opens files a different way, with its own rules and messages. Input files should be read by the library's own reader in pieces, with interrupts still noticed between pieces. Alpha should come from what the library loaded. Describe and load should share one way of opening a file and reporting failures.

Right now LoadBitmap opens the path with os::OpenForReading and asks os::RegularFileSize for the size. It refuses anything that is not a regular file or that exceeds kMaxFileBytes. Then it allocates a buffer for the whole file, fills it with ReadFully, and checks it with kolvex::BitmapFileProblem before CreateFromMemory copies it into the CRZDIB2. For alpha there is CarriesAlpha, a local header parser over the raw bytes that looks for a fourth bit-field mask. Describe, in the other command, takes a separate route: std::filesystem::status, then fopen and fread of a fixed head. So the file is held twice during a load, the header is interpreted both by the library and by us, and the two commands disagree on how they open files and word their errors.

The library can read from a CFile, and SaveAs already streams outputs through DescriptorFile. So I'll make DescriptorFile work both ways. Read goes through ReadFully, which reads in kChunkBytes pieces and so sees a signal between them. I'll override GetPosition, GetLength and IsRegularFile so the reader can judge the file without a stat of its own. Read and Write share a small helper that counts transferred bytes into the position and turns any failure, Interrupted included, into a CFileException while keeping the original for RethrowFailure. Counting only transfers assumes the reader never seeks, which fits reading an input from its start and writing an output from its start.

WithInputFile wraps the open-and-hand-over pattern. If a framework exception escapes, it deletes it and rethrows whatever the descriptor recorded. If nothing was recorded, the library itself refused, and that becomes FileError "cannot read". LoadBitmap then only calls CreateFromFile and turns its reason into a FileError.

For alpha, I'll take the loaded bitmap's own flag: 32 bits and not IsAlphaInvalid. That lets the byte parser go away. I prefer this to keeping the parser and reading the header twice from the stream, because the library already decides what the header means. The frame path that still uses CreateFromMemory switches to the same CarriesAlpha(dib), which is probably right since the flag comes from the header either way, but it deserves a check. The "too large" refusal and the explicit regular-file check leave LoadBitmap. I'm assuming the library's reader covers both through GetLength and IsRegularFile, and that needs a look before I rely on it. kMaxFileBytes stays for writing, so its comment should say it now guards files written with our own header.

Describe becomes a WithInputFile call that rejects non-regular files, takes GetLength as the byte count and hands the CFile to DescribeBitmapFile. It catches FileError and returns its new reason() so the message stays free of the path. An Interrupted during describe now propagates instead of being swallowed. The old adjustment of fileBytes for a file that shrank after its size was taken goes away, and the reader's own short-read handling has to cover that.

Tests should pin down several things. A 32-bit file with an alpha mask must still report alpha, and one without must not, for a version-5 header and for a 40-byte header with alpha bit fields. A FIFO must give "not a regular file" without blocking, and a read error must surface as the original FileError and not as a bare "cannot read". An interrupt in the middle of a large input must still stop the run. Truncated and oversized inputs should get the library's reasons, and describe output for ordinary files should match what it printed before.